Today, host-visible parameters do not hold up when a host hands in unusual values. A NaN passed to setNormalized becomes a stored value. A typed number with junk after it, such as "3abc", is still accepted. The base Parameter maps plain values as if they were normalised, even when the parameter has steps or is a list, so the preset parameter can answer with values outside 0..1. Whatever the host sends, the normalised results should stay within 0..1, plain results should stay within the parameter's range, and the VST3 conformance checks should pass.

Right now the base Parameter's toPlain and toNormalized just return their argument. A stepped or list parameter's plain value is therefore not its step index, and values out of range pass straight through. The old Clamp01 returns NaN unchanged, because both of its comparisons fail. setNormalized then stores that NaN, since NaN compares unequal to the stored value. fromString stops at strtod and ignores whatever follows the number. The preset parameter is built with GetPresetCount() steps and no kIsList flag, so its step count is one more than the number of gaps between presets.

My plan is to expose a public ClampNormalized written as v > 0 ? (v < 1 ? v : 1) : 0, so that NaN falls to 0. The PlugParameter wrappers will use it before their record maps a value. setNormalized will reject NaN outright rather than treating it as 0, because a host's NaN should not move the value. A protected isDiscrete will be true for a positive stepCount or for kIsList, and in that case the plain value is the rounded step index. A list with no steps maps to 0 both ways, which covers a single preset. Parsing moves into a helper that allows only trailing blanks. The preset parameter needs GetPresetCount() - 1 steps plus kIsList. Tests should cover NaN and out-of-range input, typed text with trailing junk, and preset step round-trips, and should run the conformance checks over the fixture.